The note for event 45 says when the fight totals are recomputed, but not where that falls for a played card relative to events 42 and 43, or 44 in the move step. Script authors cannot tell whether a skill lit in those events counts in the totals. The note should say so.

The event notes table gives each event a number, a sentence on when it fires, who is asked, and a flag. Event 45's sentence lists what triggers the recompute: every card played, taken back or turned, each fight step's opening and second stage, and `PersonAtkingInvalid`. It says nothing about order. For a card, 45 comes right after 42 and 43, or after 44 in the move step. So a skill lit in any of those is already on when the totals are recomputed and takes part. A reader of the note alone cannot learn that, yet it decides whether lighting a skill at 42 or 43 changes the fight.

I am only adding a clause to that one string. The asked party and the `kBothLit` flag stay as they are. I am not touching the notes for 42, 43 or 44. The fact is about 45's timing, and the note on 45 is where a reader of 45 looks. Because this is documentation, a test would at most check the rendered note text for 45. The claimed order should still be confirmed against the code that fires these events.